Every report section announces its title twice: once to the console and once to the report file, with a hand-counted field width such as "(a46)" that has to match the title's length. Across the section writers this pattern is copied dozens of times, and the copies already drift. Some titles are right-justified in a wider field, one report title ends in a blank, and one console title is misspelled. The statement order also varies. I want one uniform way to emit a section title, so that new sections cannot get the width wrong. The report and console text must stay exactly as they are today.

Right now each section function calls console.free with the title and report.write with an "(aN)" format whose width is counted by hand. In this file that covers yearlySpecies, allYearsSpecies, both branches of groupsByElevation, and normalizedByEffort. The same pair appears in the detection-rate, group-by-month, UTM/elevation, species-by-group, groups-by-species, percent and Venn sections. In most of them N is simply the title's length, so the width carries no information and is only a chance to miscount.

I plan to add one helper, sectionTitle, in a shared report/section header. It takes the report writer, the console writer, the report title and an optional console title that defaults to the report title. It writes the report line in a field exactly as wide as the string, and the same text to the console. Deriving the width from the string removes the counting entirely. The optional second title exists because a few places really do differ between the two outputs. I considered keeping an explicit width parameter, since the code suggests one, but that would keep the very duplication I want to remove. Only one site in this file uses the width for something other than the length.

That site is the non-individuals branch of groupsByElevation. It writes "SPECIES BY GROUP BY YEAR BY MONTH SORTED BY ELEVATION" in (a56), and the title is 53 characters long, so the report shows three leading blanks. To keep that output, I pass the report title with three explicit leading spaces and the plain title for the console, and I add a comment saying so. Elsewhere, GROUPSBYMONTH writes a title with a trailing blank in (a42), while its console title has none, so that call passes both strings. yearlyMonthSection prints "GOUP" on the console but "GROUP" in the report. I keep both as they are, because this refactor must not change any output. In VENNDIAGRAM, the separate console line "SPECIES CO-OCCURRENCES" is not a section title of this kind and stays a plain console.free call.

Some sites wrote the report first and others the console first. Moving them all to one helper fixes a single order. Because the two writers probably go to separate streams, that should not change either output on its own. I should still confirm that the console and report writers are not the same sink somewhere.

Every file that now calls the helper needs the new include. The best test is a golden comparison of the full report and console output before and after, on a study that runs every section. That includes both branches of groupsByElevation and a multi-year study, so that the all-years sections run. It should pin down the three-blank indentation, the trailing blank in the group-by-month report title, and the unchanged console text. A small unit test of the helper should check that the report field width equals the string length and that the console title defaults to the report title.